The entity lists on the editor tabs do not work well from the keyboard. Pressing Enter on a selected row does nothing, although a double-click brings that entity into the view. There is also no visible sign that a list has focus, and screen readers get no name or hint for it. Keyboard and assistive-technology users should be able to reveal an entity, see where focus is, and hear what the list is and which keys it accepts.

At the moment EntityList is a plain QListWidget set to single selection, and only itemDoubleClicked in EditorTab triggers bringIntoView. Enter falls through to the base class, which does nothing useful for us. I will override keyPressEvent so that Return or Enter with no modifiers, apart from the keypad flag, emits a new revealRequested signal when selectedPosition() is 0 or higher. EditorTab connects that signal to bringIntoView, so it follows the same path as a double-click. I check the selected position and not Qt's current row, because the class comment says the current row means nothing here. With no selection, or with modifiers held, the key goes on to the base class as before.

For focus, I repaint the viewport when focus changes and draw the shared focus mark over it in paintEvent, after the base paint, but only while hasFocus(). The accessible name comes from editorTabCaptions, indexed by kind. The description states the Enter and Alt-scroll keys. A test should pin down that Enter emits only when a row is selected and that Shift+Enter does not emit.